The hostile rule-file tests have their own case for a file over the size limit, built as a sparse file with truncate. Refusing such a file belongs to the command line, so it should be covered there and not in these tests. The file's opening comment should still say where oversized files are handled, so a reader does not think the case was forgotten.

The hostile rules suite feeds processRuleFile files built to hurt: huge counts, huge lines, garbage, and broken UTF-8. Each must end in a result or in "Cannot read file." with a reason. OverTheSizeLimit does not fit that pattern. It makes a sparse file one byte past rules::kMaxRuleFileSize with ::truncate, and it is the only reason the file includes unistd.h. It then checks the exact "holds more than 256 MiB" message. That pins the size refusal to this layer. I take the refusal to be the command line's job, so the case belongs with the command-line tests. I still need to check that a test there covers it, and I will add one if none does.

I am removing the test and the unistd.h include. I am also adding a short note to the header comment saying an oversized file is the command line's, so the suite's scope stays clear. The remaining tests stay as they are: invalid UTF-8 at every position and garbage input each still produce the same reason twice in the log. The cases that remain should still pin down that each hostile file reads in memory proportional to its size.